Several colour-matching test sources, this one among them, do not match what the project's code formatter produces. Some initialiser lists pack several casts onto one line. Trailing comments in the case tables are padded unevenly. Streamed failure messages break in the middle of the chain. Each time someone runs the formatter, these files come back with unrelated whitespace churn that clutters reviews. The files should be reformatted so that they are already in the formatter's output form. Test behaviour, expected values and comment text must not change.

At the moment, CoordinateTable fills each BuiltInEntry with one braced initialiser that puts two casts on each line, with the trailing 0 alone on the last line. The case tables in HueSaturationAndValueOfPixels and InterpolatesTowardTheNeighbouringEntries align their trailing comments with more spaces than the formatter keeps after the longest entry. The EXPECT_EQ for the hue breaks its diagnostic stream after the first few operands and hangs the rest under the first <<. None of this affects what the tests check. It only means the file is not in formatter output form, so any formatting run rewrites these places.

The cause is probably that these tests were laid out by hand, or under different formatter settings, before the current configuration applied. The formatter puts one element per line when a braced list will not fit, and the initialiser here does not fit. It keeps trailing comments a fixed gap after the widest entry. It prefers to break before the whole << chain rather than split the chain. The sibling test files show the same pattern. The include order puts zlib.h in one group with gtest. Argument lists get rewrapped, as in the GetPrinterDriverDirectoryW call and the MatchBuiltIn comparison. Short EXPECT_EQ calls get joined back onto one line. The hue comment in the BuiltInEntry header is realigned with the field comments below it. So I am treating this as one sweep across the affected sources, not a local fix.

I will run the project's formatter over the files rather than adjust them by hand. Hand edits could drift from what the tool wants, and the churn would come back on the next run. One alternative is wrapping the tables in format-off markers to keep the hand alignment. I don't want that. Keeping two casts per line has no real readability value, and exempting regions would weaken the formatter check for everything nearby. The one-field-per-line initialiser also reads more clearly against the field order of BuiltInEntry.

The details need care even though this is whitespace only. Every comment's text must survive exactly, including the empty "//" on the pure-red case and the arithmetic notes like "128 / 255 x 256 = 128.5". Those notes explain the expected values. The braced values themselves, such as {1534, 255, 255} and {35, 0, 0}, must be unchanged, and so must the order of the seven initialiser fields and the values of the casts. Moving zlib.h into the gtest group changes include order. In the other file that is probably harmless, but it still needs a look to confirm that nothing relies on zlib.h being included first.

Nothing else in the build has to change. Only the test sources and one header comment are touched, and no identifiers or signatures move. If the project has a CI format check, it should start passing for these files. I have not confirmed that such a check exists, so that still needs a look.

For verification, the test binaries should build and produce exactly the same pass and fail results as before, since no assertion changed. The stronger check is that running the formatter again on the reformatted files gives no further changes. That shows the output is stable, and the goal is a layout that stays put rather than one that only looks tidy once.